Splitting a tag's attributes is slow on large data packets, and it runs on every attribute of every tag. It walks each name one byte at a time to find the '='. It then scans each value once for its closing quote, and later code has to look at the value again to learn whether it holds references or high bytes that need decoding. I want the splitter to be faster on long names and values. It should also report for each attribute how much of the value at its start needs no decoding, so that callers can skip that part. The split results must stay the same.

Right now SplitAttributes finds the '=' after a name with a plain byte loop. It trims trailing control and space characters off the name, skips to the opening quote, and calls memchr for the closing '"'. Each Attribute it builds carries only the name, the value and a false flag. Whoever decodes the value later has to scan it again for '&' or bytes at 0x80 and above. The quote search and that decode check cover the same bytes, so it makes sense to do them in one pass.

The word-scanning helpers already exist for this, and the CSV and JSON writers use StopRunLength with a StopBytes set. I'll define a set that stops on '"' and '&' with high set. One StopRunLength call over the rest of the tag area then gives the length of the run that needs no decoding. If the byte at that position is '"', the value is plain and the quote is found. Otherwise the value contains a reference or a high byte, and I call memchr from the stop onward to find the closing quote. That still handles the case where no quote is found. If the run reaches the end, stop equals rest.size() and memchr gets a zero length, which returns nullptr as before.

The stop length is stored as the Attribute's new fourth member, so that struct and every place that builds it need a look. For FindEquals I'll load eight bytes at a time with LoadWord, mark the '=' bytes with MarkByte, pick the first with FirstMarked, and finish the last few bytes with a byte loop. A call to memchr costs too much for names this short. Tests should check that a name ending within the final partial word still finds its '='. They should also cover values with '&' or a high byte placed before or after the quote, unterminated values, and that the stop length equals the position of the first '&', high byte or quote.